Reserved regions that hold messages rather than raw data are copied into the download image as plain bytes. They should be written as properly formatted message sectors instead. The image build should also refuse to proceed while any reserved region still awaits compression, as it already does for voice streams.

In buildDownloadImage, the case 2 branch handles a reserved region. It copies r.content into the image, up to r.sectors * kSectorSize bytes. It does this whatever the region's kind is, so a non-Data region, presumably a message chain, goes out as raw content instead of chained sectors. I will branch on r.kind. Anything other than ReservedRegion::Kind::Data gets formatted by messageSectors from the message_chain header. It takes the content, the starting sector index (r.begin / kSectorSize) and the sector count, and the result is appended directly. Data regions keep the existing copy path. I let the helper produce the whole span rather than reuse the min/padding logic, because chained sectors probably encode their own position and links.

The early check currently only sets `missing` from the streams. A reserved region flagged needsCompression would be emitted stale, so that flag now also feeds `missing` and triggers the same busy error. Tests should check two things. A message region must produce exactly r.sectors sectors at the right offset. A pending compression on a reserved region must block the build.